The 8-bit BMP files written by SaveBmp8 are not byte-for-byte identical between runs of the generator, even when the picture is unchanged. This makes regenerated assets show up as spurious changes. Every run should produce exactly the same file bytes for the same image.

In SaveBmp8 I build a QImage in Format_Indexed8 of the same size as the RGB source, set its colour table, and fill it pixel by pixel over width and height. Qt pads each scanline of an indexed image to a whole word. When the width is not a multiple of that, the trailing bytes of every row are never written by my loop, so they keep whatever the allocation happened to contain. Those padding bytes then go into the file unchanged, which is why the output varies from run to run.

The fix is to zero the whole buffer right after constructing the image, with std::memset over bits() for sizeInBytes(). That covers the padding without having to reason about stride. It needs <cstring>. I could use fill(0) instead, but an explicit memset over the raw bytes states the intent plainly. A test should save an image whose width is not word-aligned twice and compare the files byte for byte.